When the exam-paper command rejects an argument, its error message echoes the word the user typed inside plain double quotes. A word that holds a quote, a backslash, a line break, a control byte or broken UTF-8 can split the message over several lines, add odd characters, or make it hard to read. Such messages should stay on one readable line, whatever the user typed.

Today examPaperCommand builds each refusal by gluing a literal quote, the raw argument, and another quote: for a bad KIND, an unknown option, a bad --range value and a bad --seed value. Nothing is escaped, so a newline in the argument breaks the line, and an embedded quote makes it unclear where the word ends. The texts module is about to gain a shared helper, quotedWord. It wraps a word in double quotes and writes quotes, backslashes, line ends, tabs, other control bytes, and the high bytes of malformed UTF-8 as escapes. The command-line dispatcher and choice-paper now use it as well.

I'd rather call that one helper than escape locally here, so every command quotes the same way. Each call site just replaces the hand-made quotes with quotedWord(...), and core/texts.h gets included. The wording around the word stays the same, for example "KIND must be a number from 1 to 17, not ". An ordinary argument therefore still prints exactly as before. A test should check that a plain bad value like "abc" gives the same message as now. It should also check that a value with a newline, a quote or an invalid UTF-8 byte comes out on one line, escaped, for each of the four refusals.